When the database connection drops (the server goes away or the connection is killed), the fatal error box shows only the driver's raw English text. Spanish-speaking users cannot tell that the link to the database was lost rather than that a query was wrong. Lost-connection failures should open with a clear Spanish sentence and keep the driver's text after it. Other failures should stay as they are.

Today every failure path in Db, which covers prepareAndRun at prepare and at exec, transaction and commit, passes lastError().text() straight to fail(). A dropped connection and a typo in a column name therefore reach the user in the same form. The driver's text is still worth keeping for diagnosis, so I want to put a Spanish sentence in front of it rather than replace it. I need something reliable to tell the two cases apart. Matching on the message text would depend on the driver's wording and language. The SQLSTATE class 08 covers connection exceptions, so I'll check whether nativeErrorCode() starts with "08". A small helper in the anonymous namespace, used at every call site, keeps the four paths consistent.

The prefix ends with a blank line so the box separates the sentence from the technical text. A test should open a second connection, kill it from the main one, run a query and assert two things: a single failure is recorded, and it starts with the Spanish sentence followed by the driver's text. After reopening, an ordinary bad-column error must not carry the prefix. Whether the driver really reports an 08 code for a killed connection is exactly what that test pins down. Any other call sites that still use text() directly probably deserve a look too.